The Python binding's compile helpers return only the compiled model or its JSON, yet every call still builds the full source map of spans. That is wasted work on each compile. Those calls should skip the source map, while diagnostics and compile errors behave exactly as before.

Today compile_or_raise calls zelvo::lang::compile(a.source, a.filename) inside run_unlocked, so the compiler lowers the policy and records a span for every rule, condition, verdict and action argument. The callers of compile_or_raise only want the policy model or its JSON and never read r.source_map, so producing it is pure overhead. Since CompileOptions is gaining a source_map switch that defaults to true, I can build an options value here, set source_map to false and pass it through. I prefer that to adding a separate compile entry point, because diagnostics, comments and the policy still come back in one CompileResult. The failure path stays as it is: a result with no policy still goes to raise_compile_error with r.diagnostics.

Two things still need checking. First, that no caller of compile_or_raise reads the source map. Second, that diagnostic positions are unaffected, since they probably come from the sink and not from the map. A test should pin down that compiling valid source through the binding gives the same JSON as before. It should also pin down that invalid source still raises CompileError with the same diagnostics.